Every GUI test file in this suite repeats the same fixture by hand. Each one keeps isolated settings and a document controller as two separately owned members, creates them in order, closes documents, and resets them in reverse order. The clipboard test is one of these files. The copies drift and the ordering is easy to get wrong. The clipboard test should use the shared per-case fixture the other suites are moving to. Its behaviour should not change: one controller for the whole test case, observed by the application, with documents closed after every test.

Right now the clipboard test owns an IsolatedSettings and a DocumentController through two unique_ptr members. initTestCase creates the settings, then the controller through newDocuments(), and hands the controller to TabletApplication::observeDocuments. cleanup calls closeDocuments and clears the clipboard. cleanupTestCase resets the controller first and the settings second. That teardown order matters because the controller has to go before the settings it was built under. It is one more thing each file has to get right on its own.

The other suites are switching to a DocumentsCase fixture held in a std::optional, which owns the settings and exposes a `documents` member. I'll do the same here rather than keep a local pair of pointers. I use emplace() in initTestCase and reset() in cleanupTestCase, so the fixture's own member order decides what is torn down first. That order still needs a check in DocumentsCase. This test keeps a single fixture for the whole case, which the menu test does not: it emplaces per test. So I keep the explicit closeDocuments in cleanup, since the fixture lives across tests and documents would pile up otherwise. I also keep the clipboard clearing in init and cleanup.

The other edits are mechanical. Every mDocuments access becomes mCase->documents, including the document count before and after newDocumentFromClipboard and the back() lookup of the pasted document. I add <optional>. The existing tests already pin the behaviour: the pasted document count goes up by exactly one, the sheet size is 301 by 700, and the pixels match the source. If any of these break, the fixture is not providing the controller the application observes.